The benchmark suite times the ordinary and differential searches and the list filling, but it has nothing for the new hobbing job, which takes a machine's box of change gears and finds both the index train and the differential train. Without it there is no way to see what a job costs, or how it compares with a plain differential search over the same gears. Benchmarks are wanted for a job that succeeds straight away and for one that has to try adding a gear. Both should sit beside a reference differential search on a box of 20 to 100 teeth.

This benchmark file already times the ordinary calculation in stages (lines, print text, list fill, whole). It also drives the search functions through BM_Search with a SearchInput. The hobbing job, reached through runHobbingJob with a JobRequest and a catalogue directory, is not covered at all. A job reads its machine from a data file in that directory, so a benchmark cannot just pass numbers the way BM_Search does. It needs a real machine file on disk.

I'll write a small machine file once into a fresh directory made with mkdtemp under the system temp path, and abort if that fails. A function-local static object holds it, so every iteration and both job benchmarks share one directory. Its destructor removes the directory at exit. The file is M.dat with CRLF lines. I should check that the loader really finds it under that name, since the help text speaks of MODEL.dat.txt.

The request fixes model M, module 3, a helix of 15°0′0″, index constant 24 and box 20-100, and varies only the teeth. Z 40 should be found at once. Z 101 is a prime above the box, so the job has to try every gear from 20 to 120 that could be added, and that is the costly path worth seeing. As a yardstick I'll add a BM_Search capture that runs skippingSearch on the ratio 0.7764571223666209 with tolerance 0.00001 over 20 to 100. This stands in for one of the two trains, so the job's overhead can be read against it. The result of each run goes through DoNotOptimize. All three report in milliseconds, like the others. The new includes are cstdlib, filesystem and fstream, plus the job header.